The benchmark that sets tagharvest --subpixel against an OpenCV ArUco detection only times a plain serial run of three photos per size. tagharvest can now work on several photos at once, and --subpixel uses every core by default. The benchmark should time a run with one job and a run with every core at each size, and report each one against ArUco. At 1.2 MP it should also time the specified mode with one job, and a single detection with no files written (the per-frame cost a live preview would pay). The per-photo ratios printed at the end should be complete enough to judge both modes.

Today the benchmark has one tagharvest case, tagharvestSubpixel. It runs over DenseRange(0, 2), one run per size, and builds the argument list for runQuietly inline: "--subpixel", then the 19 positional arguments, with a series of kPhotos = 3. The RatioReporter looks up "tagharvestSubpixel/i", divides the time by kPhotos, and prints it against arucoSubpixel and arucoDecodeAndSubpixel. The run now takes "--jobs N", and --subpixel defaults to machineCores(), so this single number mixes two things: per-photo cost and parallel speed-up. With only three photos, a run on several cores also can't fill more than three workers.

I'll move the shared work into tagharvestSeries(state, size, options). It puts the options before the 19 fixed arguments, runs the series, and counts the marker lines in points/cam2D000.txt, as before. tagharvestSubpixel then takes two arguments, size and jobs, and passes "--subpixel --jobs N". An Apply helper, oneAndEveryJob, registers {size, 1} for each size, and {size, machineCores()} only when there is more than one core. That avoids registering "/1" twice on a single-core machine. tagharvestSpecified passes just "--jobs 1" at size 0, to cover the non-subpixel path. kPhotos goes up to 8 so several workers have photos to take.

Because kPhotos changes, an old cached scene directory may hold only three photos. Right now the existence check looks at images/cam000.jpg. I'll make it look for the last photo, "cam00" + to_string(kPhotos - 1). That string builds the right name only while kPhotos is at most 10; at eight it is fine, but it is a limit to keep in mind. An old scene with three photos then triggers a fresh generateScene, which probably overwrites in place; I should check that it does.

For the live-preview figure I won't shell out at all. singleDetection decodes cam000.jpg once and builds a RunState with identityCameraParams. It loads the 63 patterns from dir/data through loadPatternInto and patternFileName, and skips with an error if any index doesn't match. In the timed loop it calls detectImage at threshold 80 with AR_thresh 0.5, then orderCorners, a grey conversion, and refineMarkerCornersChecked on each confident entry. The counter records how many markers came back kRefined. I keep the grey conversion inside the loop on purpose, because a preview would pay that cost on every frame. Whether RunState's default construction gives a usable engine for detectImage needs a look in run_state.h. The helper headers also need checking for the exact signatures.

The reporter gets a small find() helper that returns 0 when a name is missing. For each size it prints one line only if all four values are positive: one job, every core, ArUco, and ArUco with decoding. The one-job time is compared with ArUco including decoding, since tagharvest decodes its photos too. The every-core time is compared with plain ArUco. On a single-core machine the "/1" name doubles as the every-core name, because `all` is then "/1". That is harmless: the line shows the same time twice. The specified-mode and single-detection figures are printed separately when present, with the single detection in milliseconds.

To check this, I'll run the benchmark and confirm three things. The markers counter matches between the one-job and every-core runs at each size, since parallelism must not change results. singleDetection reports a plausible refined count, close to the series count. And a filtered run (say only aruco) still prints no partial ratio lines, because each missing entry reads as 0 and is skipped.